Every polled input query (key hits and held state, typed characters, mouse position, wheel and buttons, the suspended and terminate flags) pumps the system message queue before answering. The game already pumps or waits once per pass of its loop, so a pass that asks several questions pumps many times over, and events can show up halfway through a pass, giving inconsistent answers. Programs that pump for themselves need a way to make the queries just read the current state. Pumping before each query stays the default, and flushing must still discard events that are already pending.

Today each query in this file starts with an unconditional PumpMessages call. That covers KeyHitCount, KeyIsDown, NextTypedChar, MouseXPos, MouseYPos, MouseZPos, MouseHitCount, MouseIsDown, AppIsSuspended and AppTerminateRequested. This suits a program that never pumps on its own. It is wasteful for the game, whose loops pump once per pass. It also breaks the idea of a snapshot, because one question in a pass can see an event that an earlier question in the same pass missed.

I'll add a pollBeforeQuery field to TInputState, defaulting to true, and a small PumpBeforeQuery helper that pumps only when the field is set. Every query calls the helper instead of pumping directly. The public setter returns the previous value through std::exchange, which needs <utility>, so a caller or test can restore the old setting. A setting the caller can turn off and restore fits better than two sets of query functions or a parameter on every query. The game's call sites stay as they are, and the game's module init turns pumping off once with a comment pointing to where its loops pump. The header comment on polled input also needs to say that queries may not pump and that flushes always do.

The flush functions are the edge case. Their bodies are not part of this change and they do not call the helper. I believe they pump on their own before clearing, and the test will confirm that a flush still discards an event that has not been pumped yet. The waits should also still deliver events no matter what the setting is. I need to check how WaitForKey and WaitForMessagesUntil get their events, because they must not depend on the query pumping.

The input test turns the setting off, injects a key tap, a right click and typed text, and expects zeros until an explicit PumpMessages. After the pump the hit, the mouse position and the character are there. WaitForKey still returns a later key. A key tapped and then flushed reads zero. Restoring the setting returns false, which confirms the setter reports the previous value. On the SDL side, a test of WaitForMessagesUntil checks that it waits until the deadline. With an event already queued it should return well before the deadline, and a non-pumping KeyHitCount then shows that the wait itself delivered the event.